The end-to-end transfer tests are out of step with the transfer code and its test support. The download and upload entry points no longer report a bare integer where 0 meant success and 1 meant failure. They now report an outcome that says whether the transfer completed. The pty test helper also no longer exposes a slave path plus a raw master descriptor to wrap by hand. These tests need to build and to keep checking the same behaviour: a good transfer completes, a rejected packet does not, and the box sees exactly the right frames.

Today every scenario in this file runs the PC side through the fixture's `runPc` and compares the result to an integer. It expects 0 for the clean download, the download where the application software reply has no STX, the download-then-upload round trip and the URT upload. It expects 1 for the download where the box rejects a packet. The round-trip test also builds a second `test::PtyPair` on its own. It points `settings.Port` at `slavePath()` and starts a box thread that wraps `takeMaster()` with `PosixSerialLink::adoptDescriptor`. That duplicates the wiring the fixture's `startBox` does.

The shared fixture now has `runPc` take a transfer that returns a `TransferOutcome`, and return that outcome. It also gets the box's link from `pty.takeBoxSide()` and names the port with `pty.portName()`. So comparing the result to 0 or 1 no longer makes sense here, and the hand-built second act uses helper calls that have been replaced. The fault rig and the GUI transfer test move to the same helper calls, so keeping this file on the old ones would leave it the odd one out.

For the results I use `completed()` on the outcome, not some mapping back to a number. The tests only ever asserted success or failure. 0 and 1 were the old encoding of that, not a contract worth keeping. `EXPECT_TRUE(...completed())` says what the test means. The rejected-packet case becomes `EXPECT_FALSE`. I checked whether that loses precision. A watchdog cancellation would also read as not completed. But the test still pins `record.naks` to 1 and checks `window.errorTexts()` for the lost-packets message, so a cancel or timeout would still fail it. In the round trip, the first act stays an `ASSERT_TRUE`. The upload that follows reads what the download stored, so continuing after a failed download would only pile up misleading failures.

In the second act I set `settings.Port` from `uploadPty.portName()`. The box thread takes its link from `uploadPty.takeBoxSide()` and dereferences it into `BoxReceiver::run`, which matches how the fixture starts the box. Clearing `window.messages` between the acts and the per-partition comparison of received frames stay as they are. The URT test changes only in how it reads the result. The reject count and the joined-stream comparison are untouched.

Some smaller fixes ride along. The `runDownload` calls wrapped in `.completed()` get too long for one line, so I break them after the opening of the check. The short upload calls still fit on one line. I also move the `transfer/download.h` include below `e2e_fixture.h` so the includes read in order, as the other test files now do.

The tests should still pin down the same things as before, in the new terms. A clean download reports completed, shows only "Transfer Complete", and stores the image byte for byte. A missing STX on the application software reply still counts as complete. A rejected packet reports not completed, with exactly one NAK and the lost-packets error. Uploading a downloaded image set gives the box its exact frames with all sums held. The URT upload delivers the whole stream with one rejection. Nothing new is asserted; only how the result is read and how the pty is wired changes.